The enlarged picture preview opens at a fixed 529 × 697. In a view shorter than that, its Close bar ends up out of sight. The recall panel already copes with a short view by shrinking its preview picture, keeping the picture's proportions and a minimum height. The enlarged preview should do the same so that the whole panel, Close included, stays reachable. Both panels should follow one rule.

Today placeRecallPanel works out the fit inline. When the ScrollBox5 viewport is visible, the excess is how much RecallPanelDesign is taller than the view. It then takes the designed preview height minus that excess, but never less than RecallPreviewLeastHeight. It scales the width to keep the aspect ratio and centres the picture horizontally on its designed spot. The enlarged preview in TForm1 needs exactly this arithmetic with its own constants. Copying it into a second place invites the two to drift apart, so I am moving it into a pictureFittingRoom helper in shell/panel_size.h, next to sizeHoldingControls. This file then only derives `shrink` from the returned rect, gives sImage1 that rect, and moves Panel3 and PageControl1 as it does now.

The helper treats a room of 0 (viewport hidden) or a room taller than the panel as "no shrink". It also caps the minimum at the designed height. The recall preview is probably designed taller than 240, so its result should not change. A test should pin that down: with a tall view the recall geometry stays as designed. With a short view the preview keeps its proportions, stays centred, and the panel's foot lands inside the view. The enlarged preview's Close bar should likewise stay visible.